Sections of a file are named by bare `std::size_t` numbers in the sectioned-file interface, so a section number is easily confused with a line number, a count or a line within a section. Sections should be a distinct kind of value that the compiler keeps apart from other sizes. Every caller, including the next-section benchmark, must keep building and behave as before.

Today `SectionedFile::history`, `staged`, `keepAsFiled` and the rest take a plain `std::size_t`. `placeOfLine` takes a line, a current section and a line count, all as `std::size_t`, and `LinePlace` holds section and line as two sizes, so swapping them compiles without complaint. I am making `editing::SectionIndex` a small wrapper with a `value` member, and moving every section parameter and return type to it: `sectionOfLine`, `LinePlace::section`, the terminal session's `run`, `runSection` and `hostKey`, and the `SectionSwitch` and `FindRun` places. Lines and counts stay `std::size_t`. A typedef would not catch mistakes, so it has to be a real type. Raw `0` and `1` then stop converting, and the benchmark needs named `first` and `second` indices built as `SectionIndex{0}` and `{1}`.

Range checks like `at + 1 >= file_.count()` can no longer compare the index with a count directly. I am adding `has()` for that, plus addition of a signed step for moving to the next or previous section. The edge at section zero is still tested through `at.value == 0`, and stepping past the last section through `!has(at + 1)`. Other callers of `count()` and `where` probably need the same treatment and still need a look. Behaviour is unchanged, so the existing tests and this benchmark compiling and passing is the check. A test could also pin down `has` at the boundary, index equal to `count()`.